The crawl desk asks "close?" before it throws away unsaved work only when the user closes it from the window frame. Any other close that the desk did not start itself, such as a close coming from elsewhere in the program, goes through with no question, and the collected pages are lost. The desk should skip the question only for closes it makes itself: after the user already said yes, after the save, or when a step cannot be shown.

Today closeEvent lets the close through without a question when the event is not spontaneous, or when HoldsUnsavedWork is false. A call to close() from the code produces a non-spontaneous event, so that test picks out every close made from code, not just the ones the desk makes itself. The desk's own paths in OnCommand rely on that test: after kCrawlCmdClose with a yes answer, on kCrawlCmdSave, and when ShowStep fails on next or back. A close() from anywhere else takes the same shortcut and drops unsaved work silently.

I want the desk to say outright that a close is its own. I will add a private CloseAsked that sets an m_closeAsked member and then calls close(), and use it on every one of those OnCommand paths. closeEvent then checks the flag in place of spontaneous(). Any other close with unsaved work gets the question, whether it comes from the frame or from code. The flag is never cleared. That is fine if a closed desk is not shown again, which is probably true, but I should check it.

AskToCloseWithFrame already asks the same question and returns the answer. If a caller asks there and then calls close() on the desk, closeEvent would now ask a second time, so I need to check its callers. A test should pin down four things. A close from outside the desk, with unsaved work, asks and can be refused. A yes to kCrawlCmdClose closes after exactly one question. kCrawlCmdSave closes without a question. A failed ShowStep closes without a question.